The code layout does not follow one style. Some loops keep their body on the same line as the `for`, some functions are written on a single line, and some initialiser tables run past a sensible line width. This makes the code harder to read and makes diffs noisy. I want the code reformatted to one consistent style across the codebase, including tests, with no change in behaviour.

In this file, `kRootFolders` lists nine folder constants packed five to a row, so the first row is wider than the rest of the code. `userDataRoot` runs its `mkpath` loop on the same line as the `for`. `RootDir` has an `if` whose early return makes the line long. `RootPath` is a one-line function body. None of this is wrong, but it does not match the style I am applying everywhere else. That style puts a loop or `if` body on its own indented line, opens function bodies on their own lines, and wraps wide tables over more lines, `kRootFolders` into aligned columns of three.

I am making a formatting-only pass. There are no logic edits. The folder order in `kRootFolders` stays the same, so the folders `userDataRoot` creates do not change. `RootDir` keeps the same checks in the same order: `KORVAX_ROOT`, then the `Bin` parent, then the user data root. I am not adding braces or restructuring anything; I am only rewrapping, so the semantics cannot drift. The same treatment goes to the options code and its tests, and to the FloatToEng cases table, so the whole project reads alike. A future formatter check should then leave these files alone. Because no behaviour changes, no new tests are needed. The existing suites, such as the options fixture and the FloatToEng cases, should still build and pass unchanged, and that is what confirms the pass is purely cosmetic.